The search window finds every criterion control by rebuilding a name string such as "CheckBox07" or "Alan03" and calling findChild each time. Reading the fields or clicking a row therefore depends on name parsing. It also keeps the loose global rowNumber helper and hard-codes the contact table and column names as text. I want the window to hold direct references to its row controls and configuration labels, and to draw table and column names from the shared definitions. The control names have to stay as they are, because other windows and the SQL builder depend on them.

At present buildUi creates ten criterion rows in Panel1. Each row has a checkbox, two line edits, a dash label and four hidden TaggedLabels, and each control gets an object name built from rowNumber(row). No reference to these controls is kept. Every later access rebuilds the name and searches for it. checkBox, firstField, secondField and rangeDash use findChild on Panel1, label(prefix, row) does the same for the hidden labels, and configurationLabel looks up "tabloadi", "donusformu", "baslik" and "Label1" among the form's direct children. CheckBox01Click finds its own row by cutting characters 8 and 9 out of the sender's object name. This is fragile, because a rename anywhere in that chain fails silently or dereferences null. The global rowNumber in the header exists only to make those names.

My plan is to hold each row's controls in a RowControls struct inside a std::array of size CriterionRowCount, filled once at construction. checkBox, firstField, secondField and rangeDash become inline one-liners over row(n), which uses at() on the array and so checks the bounds. The four configuration labels and the memo become named members: m_tableName, m_returnCode, m_title, m_order and m_sqlText. The panels become m_criteriaPanel and m_buttonPanel. The object names stay exactly as before ("CheckBox01", "Edit012", "Aciklama05" and so on), so anything that still locates controls by name keeps working. The rename of Tfrm_liste's donusformu() and baslik() to returnCodeLabel() and titleLabel() has to be followed here. I will build the controls with ui::FormBuilder the way the other forms are moving to, so naming, geometry and guarded signal hookup happen in one place. I will also call centreOnFirstShow there.

I could keep the lookup functions and just cache their results. I prefer to drop them. A per-prefix label(prefix, row) accessor keeps the string-keyed style alive. With the struct, every use is checked by the compiler. The getters for the configuration labels stay public, with names that describe their roles.

CheckBox01Click will now find the row by searching m_rows for the matching tick pointer, and it returns early if it finds none. This removes the name parsing. It also means a two-digit row such as 10 no longer relies on substring positions. I am careful with the inner loop variable: the row(int) member is shadowed by the int parameter in several methods, so those places call this->row(row).

In loadContactConfiguration the column names move to store::contact constants and the table name to store::tables::Contacts. The listed-column array keeps "e-mail" as a literal. SQL column names ignore case, so it still refers to the E-mail column, and a comment will say so. The visibility rules stay as they are. Row 1 starts ticked with its first field showing, and every control starts hidden. The frame is still turned off on both edits, and the dash still reads "---". FormHide still clears the title and order labels and resets the order tag to 0.

A test should check that findChild by the old names still returns the same widgets the accessors return. Clicking the checkbox of row 10 should show and hide that row's fields, including the dash and second field when kind is Aralık. configuration() and criterionRows() after loadContactConfiguration should give the same table, columns, field count (7) and order flag as before. SpeedButton2Click should still fill the list's return code and title labels.